The SIMD math kernels do more work than they need to in the vector and plane transforms. Each one packs the vector's components into a register only to shuffle every component back out across all four lanes before multiplying by the matrix rows. These transforms sit on hot paths, so they should take each component straight from the input and produce bit-for-bit the same results as today. The SIMD set should also stop supplying its own matrix transpose and let the general implementation handle it. Matrix multiplication must keep working as it does now.

Right now `combine2`, `combine3` and `combine4` in `Kernels` take an `__m128` and broadcast lanes 0 to 3 with `lane<N>(v)`, which depends on the `Lanes` strategy. Each lane is used as the weight of one row of the matrix. Every caller first builds that register. `vec2Transform` and the other Vector2 paths go through `load2`, which calls `_mm_setr_ps` with zeros in the upper lanes. The Vector3 paths use `load3`. `vec4Transform` and `planeTransform` use `_mm_loadu_ps`. Only `productRows` really starts from a register, because its weights are a row of matrix `a` that is already loaded.

The cost comes from that round trip. The components sit in memory as separate floats. The transform packs them into lanes and then spends a shuffle on each lane to spread it out again. If a component goes straight to `_mm_set1_ps`, the compiler can probably broadcast it from memory in one step and skip both the packing and the per-lane shuffle. So I'll change the `combine*` helpers to take scalar floats and broadcast each one. All the vector and plane callers then pass `v->x`, `v->y` and so on, or `p->a` through `p->d`. `load2` has no remaining users, so it goes. `load3` stays for now, and I'll check whether anything else still calls it.

One option is to keep the register-taking signature and make every caller load. That keeps the cost I'm trying to remove. Another is to give `productRows` scalar arguments too, but that would spill a row that is already in a register back into four floats. Instead I'll keep a separate register-weighted sum, `combineLanes`, for that one caller. It still uses `lane<N>` and applies the same four products in the same order: rows 0 and 1 summed, then row 2, then row 3. The matrix product should therefore come out exactly as before.

Keeping results bit-identical depends on that order. The scalar helpers keep the old nesting too: (x·r0 + y·r1), then + z·r2, then + w·r3. The transforms without a w still add `row(m, 3)` last, and the Normal variants still leave the translation row out entirely. The broadcast values are the same floats the shuffles produced before, so rounding doesn't change. This includes NaN and infinity inputs. The zero upper lanes that `load2` used to fill were never read by `combine2`, so removing them changes nothing.

For the transpose, I'll remove `matrixTranspose` from `Kernels` and its entry in `simdMathSet`. The designated initializer will then leave that slot default-initialized, which is probably null. I still need to check how the code that reads `MathDispatchTable` treats a missing entry. It has to fall back to the general transpose instead of calling through a null pointer. Any other table built from these kernels also needs a look.

Tests should compare every SIMD transform against the scalar reference for exact equality: Vector2, Vector3 and Vector4 transforms, the TransformNormal and TransformCoord variants, and `planeTransform`. They should use inputs that exercise all four rows, including negative values and non-unit w. The matrix product through `productRows` should also match exactly. Transpose through the dispatch table should still give the right result both out of place and in place, where `out` equals `m`, for every `Lanes` variant that gets instantiated.